A module whose manifest is missing, unreadable or incomplete cannot be stopped today. `pellimo send kill` refuses it with "the manifest of … names no "kill" command", so the only way out is killing the process by hand. When other commands are refused, the message does not say what is actually wrong with the manifest. `send kill` should always stop a running module, whatever its manifest says, with the same wait for the process to exit as usual. Refusals should explain the manifest's problem so the user can fix it.

Right now `sendCommand` looks up the notification name for the command with `manifestName`. If that name is empty, it accepts only `kRefresh`, which it sends by calling `Refresh()` on a `ModuleProxy` and then returning 0 straight away. Every other command with no name fails with a bare "names no command" message. `kKill` goes through the notification path, and afterwards the function waits on the pid from the running-module status until the process is gone. So a module with a broken manifest is running but cannot be reached for kill. That is the worst command to lose.

I'll widen the by-method fallback to cover `kKill`, calling `Quit()` on the proxy in that case. I'll stop returning early from the method branch and turn the notification post plus `flushBus` into its else branch. That way a kill sent by method still reaches the shared pid wait, rather than reporting success before the process has exited. I'm not adding a separate kill path, because the wait logic already exists and should be shared. The method error message becomes generic over the command. The refusal for other commands will use the new `manifestProblem` helper, so it names the real cause: no manifest, an unreadable file, or the missing keys. A manifest that does name kill still goes by notification, because the fallback only applies when the name is empty. I should still check that the code after the kill wait returns 0 for a refresh sent by method, now that it falls through.

Tests should pin four things. A running module with no manifest is stopped by `send kill`, and the command waits for the exit. Refresh still works by method. Some other command fails with a message that names the manifest problem. A module that is not running still fails with "is not running".